The cursor marker drawn over the grid is hard to see on some grid colours, especially orange and red ones, because its dark-red rim blends into them. The marker should stay clearly visible whatever colour the cell underneath is, on light, mid-tone and dark grids alike.

Right now CursorMarker paints its whole rect in a dark red, QColor(150, 40, 20). It then fills the rect inset by one pixel with orange, QColor(232, 96, 44), so only a one-pixel red rim shows. On an orange or red cell, neither the rim nor the fill differs enough in hue or lightness, and the marker almost vanishes. The comment claims the marker is visible on light and dark colours alike, but mid-tone warm colours are where that breaks down.

The smallest fix is to make the rim near-black, QColor(24, 16, 8), and keep the bright orange fill. The dark rim then contrasts with light and mid-tone cells, warm ones included. On dark cells the orange fill carries the contrast instead. I'd rather not change the fill or thicken the rim, because the fill already works on dark backgrounds and the marker is meant to stay small. I also update the comment to explain which part covers which backgrounds.

This is purely visual. A check should confirm that the rim pixels come out near-black and the inset pixels stay orange.